When the worker is pointed at a folder that is missing or cannot be read, it quietly treats the folder as empty and the run seems to succeed. That failure should be reported in the log with the system's reason, so users notice it. The test support also needs a way to plug in scripted file operations, so that file-level faults can be tested through the worker.

Right now ScriptedLister::List returns the folder's entries, or an empty vector when the folder is not in its map. This copies the real lister, which hands back an empty list on error. The worker cannot tell "no files" apart from "could not list". I am changing DirectoryLister::List to return an errno value and fill an entries vector passed by reference. ProcessFolder can then log "Cannot read folder" along with strerror and stop. I am not adding an extra bool or an exception because a plain error code fits the posix side, and throwing would end the whole walk when only one subfolder is bad. To match the real lister, the scripted lister returns ENOENT for any folder outside its map, which is why I need <cerrno>, and it only assigns entries when it succeeds.

WorkerHarness also has to build WorkerServices, which now carries a FileOperations pointer. I am adding an optional files argument that falls back to SystemFileOperations(), so existing tests stay as they are. Tests should check that an unknown scripted folder produces the error line and not an empty run. They should also check that a faulty FileOperations passed to the harness reaches the worker.